The comment above the ReadRgb16 refusal test only speaks of a strip's data ending early or being damaged. The refusal applies to tiled files as well, so the comment should say that. A continuation line in the frame-over-directory helper is also misaligned and should be tidied.

The comment above RefusesWhatTheDecoderRepairedOrCouldNotDecodeAsStored says that libtiff warns and decodes on when it repairs a strip or tile table, or when "a strip's data ends early or is damaged", and that this counts as a refusal. The first clause already names both layouts, but the second names only strips. Readers could take it that a tile whose data ends early or is damaged is not refused. The comment's scope probably lags behind the test or the reader, which likely cover tiles too. That is worth checking before I commit to the wording. The fix is to say "a strip's or tile's data" so that both halves of the sentence cover the same layouts. I will leave the rest of the sentence, including the list of harmless warnings, as it is.

Separately, in frame_over_its_directory, the second element of the byte-counts initializer passed to longs(counts_tag, ...) is indented further than the first, so its static_cast does not line up with the one above. I will realign it to match. This is whitespace only, so no behaviour or test result changes, and no new test is needed.